The book's data still lets any code write straight into its fields: the project folders, the start page, the book name, and the lists of links, audios, videos, buttons and galleries. Only the page count and the changed mark are closed off today. Any caller can therefore change the book without the document knowing, which skips the modified mark and the signals. Every field should be readable but not writable from outside, and only the document should hand out the page-object lists for changing. The object-adding tests should read the book through the read-only view.

Right now the object-adding tests reach into the book's public members directly. They call `form->Book.FLinkInfos.back()`, `FGalleryInfos.size()` and `FButtonInfos.back()` to check what an add command left behind. That works only because those lists are plain public fields of the book state. The same openness means production code can clear or append to them and bypass the document. The compile-time checks in the document tests only forbid writing `FPageCount` and `FProjectModified`, so nothing stops a write to any other field.

I want every field to sit behind a read-only accessor on the state and the document. That covers `ProjectFolder()`, `BookName()`, `LinkInfos()`, `AudioInfos()`, `VideoInfos()`, `ButtonInfos()`, `GalleryInfos()` and the rest. The document alone gets a way to hand out the lists for editing. Renaming the fields or wrapping them in setters would still leave a path for writing, and a reader returning a non-const reference would defeat the purpose. So the readers must return const references and give nothing to assign through.

In this file the change is mechanical. Each `Book.FLinkInfos`, `Book.FGalleryInfos` and `Book.FButtonInfos` becomes the matching call, `LinkInfos()`, `GalleryInfos()` or `ButtonInfos()`. The assertions stay the same: the new link lands on page 1 on the first spread, a gallery whose preview is gone is refused and the count stays at 3, and a cancelled add-link dialog leaves 3 links while an accepted one gives 4. Binding `const TLinkInfo &` and the other record references to `back()` still works through a const list.

Elsewhere the media command tests need the same rewrite. The page-object section code now reads `book.ProjectFolder()`. `loadKind` should probably take the book state as const, because it only reads the folder and fills a list that is passed in separately. Helpers that add records in tests must take the document rather than the state, since the state no longer hands out anything to change. Callers of `loadKind` and the other section functions still need a look, to see that they pass a list they are allowed to write.

The tests should pin this down at compile time. One concept should fail for both the state and the document if any field, or anything a reader returns, can be assigned or cleared. A second concept should confirm that only the document can give out the editable lists. To show that the concept can actually catch a write, plain structs with an open `FBookName` field or an open `FLinkInfos` list should satisfy it. The runtime tests in this file then only need to confirm that behaviour is unchanged through the readers.